The chunked-body decoder tracks where it is in the stream with bare numbers from 0 to 4. Only comments say what each number means, and the public state accessor hands those numbers to callers. The error texts for an overlong chunk size or line are string literals that are written out in more than one place, and the tests copy them by hand. I want the states to have readable names. Callers should be able to ask the one question they need answered instead of comparing against numbers. The error texts should be defined once and shared. The decoding behaviour must not change.

Right now `THttpChunkDecoder::Step` switches on an `int FState`. 0 reads hex size digits, 1 skips extensions up to the LF of the size line, 2 hands out chunk data, 3 waits for the LF after the data, and the `default` branch stands for 4, done. `Reset` sets it back to 0. The final return compares against 4. The header comment spells out what the numbers mean, `State()` returns the raw int, and `"Chunk size too long"` and `"Chunk line too long"` are typed inline. The line-too-long one appears twice in this file, once for the size line and once for the data line end.

I'll make the state a private `enum class TState` with Size, SizeLineEnd, Data, DataLineEnd and Done. Each value carries the comment that now sits on its case label. I could just add named int constants, but an enum class keeps the values from leaking out as numbers. The `default` branch also becomes an explicit `case TState::Done`. With every enumerator handled, the compiler can probably warn if a state is ever added without a branch. Before, `default` would quietly have treated an unknown value as done. The transitions stay exactly as they are: Size falls through to SizeLineEnd on a non-hex byte without consuming it, a zero size ends in Done at the LF, a full chunk moves to DataLineEnd, and the LF there resets size, read and digit counts.

Because the enum is private, callers could not name what `State()` would return. I'll replace it with a narrow `InData()` that reports whether the decoder stands inside a chunk's data. That is probably the only thing outside callers want, since `ChunkSize()` and `ChunkRead()` are only meaningful there. Every caller of `State()` in the reply reader still needs a look so it can be moved to the new question. The error texts become public static constants next to `kMaxLineLength`, so the decoder, the reply reader and the tests all refer to one definition. The `FSkipped` comment should name the new states.

There are edge cases to keep. A size longer than `kMaxSizeDigits` must still set `consumed = i` before failing. The skip counter must still grow across split reads and only reset at an LF. Once in Done, `Step` must return Done whatever it is fed, and the loop's tail must also report Done when the state reached it. I'm not touching any comparison or bound.

For tests, the existing reply-reader suite already feeds every split and byte-by-byte, and it must give identical transcripts. The oversized-chunk-size case should look for the error through the shared constant instead of a literal. Nothing about the decoded bytes, the `consumed` counts or the order of statuses should move.